The reminder completion save and the notes pin toggle each do their own locked read-change-replace of a file that may be a link, and the two have drifted apart. The notes path checks that the file it replaces is still the one it locked. The reminder path does not: it reads and replaces through the link's own path, so a link retargeted mid-save could have a different file rewritten than the one locked. Both stores should share one locked-replace behaviour, so every writer follows the same rules for links, locking and the final replace.

Today `changeCompletion` resolves the reminder's file with `replacedFile` and takes an exclusive `FileLock` beside the resolved file. It then calls `saveChange`, which reads `listed.file`, the unresolved path. `saveChange` edits the text, checks `readsBackAsIntended`, and writes with `replaceFileAtomically(listed.file, ...)`. So the lock is taken on one resolution of the link while the read and the write go through the link again. If the link is turned to another file in between, we edit and replace a file whose lock we never held. `togglePin` in the notes store handles this with a `sameFile` check on the temporary copy's directory and name before replacing. That logic exists only there.

I'll move resolve, lock, produce text and replace into one foundation helper, `replaceLocked` in a new `LockedReplace.h`. It takes the path, a function that turns the file it is handed into new text or nothing, an optional `BeforeReplace`, and an optional hook to run while locked. Callers then only say how to change the text. `saveChange` becomes `changedText`. It reads the file it is given rather than `listed.file`, and it returns the edited text, or `nullopt` when the reminder is missing or does not read back as intended. It no longer writes or builds a `SaveResult`. `changeCompletion` maps an error to `failed` and success to `saved`. `notFound` is still returned before any locking. On the notes side, the JSON edit moves into `withPinToggled`, and `BeforeReplace` moves out of `NotesStore` into foundation. The notes header then includes `AtomicFile.h` and drops `<functional>`. Other users of `NotesStore::BeforeReplace` need a look.

One point to settle is whether `replaceLocked` calls `whileLocked` when resolving or locking fails. The old completion code called it unconditionally after the attempt, and tests may rely on that. The events store passes no `BeforeReplace`, so only the notes store keeps that hook.

Tests should cover these cases. A completion change on a calendar reached through a link rewrites the target file and leaves the link in place. A link retargeted during the save leaves the new target untouched and reports `failed`. An unknown id still gives `notFound`, and an edit that does not read back gives `failed` without touching the file. `whileLocked` runs while the lock is held. The pin toggle behaves exactly as before, including an abandoned save when `beforeReplace` returns false.